The read form hardcodes the radio's row counts as 257 in the progress bar and 254 in what a completed read copies into the image. These numbers should come from the same protocol definitions the write form, link engine and batch code use, so they cannot drift apart.

Today `showProgress` sets the bar to blockIndex * 100 / 257. Elsewhere a whole read counts 256 blocks, so the divisor is the read row count plus one. That extra one keeps the bar short of full until `showCompletion` sets it to 100. `showCompletion` copies 254 rows from the link's codeplug in a single undo step. Both are bare literals, while the write form and the link engine are moving to shared protocol constants for read rows, write rows and reply length.

I express the divisor as the read row count plus one, not just the row count. That keeps the "never full until done" behaviour explicit, and I note it in a comment. The 254 becomes a named kept-read-rows count with the same value, so the copied span does not change. A test should pin down two things: the last read block still shows below 100 percent, and a completed read replaces exactly the same rows as before.